In the updater dialog, the three value labels in the info panel (program date, update date, update size) have no object names, so tests and style rules cannot find them by name. Only their caption labels can be looked up. Each value label should be addressable by a stable name.

In the TIUpdater constructor, a local lambda `row` builds each of the first three lines of the info panel. It creates a caption label named "caption" plus the row index. It also creates a value label showing "???", assigns it to the passed pointer, and places both in the grid. The value labels L_PrgDatum, L_UpdateDatum and L_UpdateSize get no object name at all. A test would have to reach into the grid layout by position, or into private members, to check their text, and that is brittle.

I'll give the lambda a third parameter holding the name and call setObjectName on the value label, using the member names at each call site. Deriving the name from the row index, as the captions do, would be shorter. But a name like "value1" says nothing and changes meaning if rows are reordered. Captions and L_Status stay as they are. A test should pin down that findChild with each of the three names returns the value label in the right row, and that it initially shows "???".